The control now keeps its type library loaded for its objects instead of loading it on each lookup. When COM asks whether the DLL can unload and the answer is yes, that library must be let go first. Otherwise it outlives the module that loaded it from its own file.

DllCanUnloadNow answers S_FALSE while any object or server lock is alive (AnyObjectOrLock) or while control::CanUnloadNow() is not TV_OK, and S_OK otherwise. Until now nothing module-wide needed tearing down. The old ModuleTypeInfo loaded the type library from the module path with LoadTypeLibEx, took the type info and released the library on every call. That lookup is moving into a shared type-library unit that keeps the library for the module's objects. So the last reference has to be dropped somewhere, and the natural place is the point where we tell COM the module may go.

I release it only on the S_OK path, after both checks pass. On the S_FALSE path, objects may still hand out type info. COM may also not unload after S_OK, and a new object could then ask for type info. The type-library unit probably loads the library again on demand, but that still needs a look. A test should pin down that once every object is released DllCanUnloadNow returns S_OK, and that creating a control afterwards still gives working type info.